The window-pictures tool and the chart benchmark runner print noisy Qt warnings from the offscreen platform plugin every time they run. Those warnings bury the output people actually care about. Both programs should run quietly, the same way the test executables presumably already do.

Right now the window-pictures main calls prepareTestEnvironment, builds the QApplication and calls prepareApplication, but it never installs a message handler. Any warning the offscreen platform emits goes straight to stderr. The benchmark main has the same gap. The project's test support offers quietOffscreenWarnings, probably used by the shared test main, so the fix is to install it with qInstallMessageHandler in both places. It has to go in before QApplication is constructed, because the platform plugin loads and complains during that constructor.

I'd rather reuse the existing handler than write a local filter or raise logging thresholds with environment variables. One handler keeps the suppressed messages consistent across executables. It probably filters only offscreen noise, and real warnings should still show. The navigator header also moves from app/ to ui/ here, so the include has to follow it and stay in sorted order. There's nothing to assert, since these programs aren't tests. I'd just check by hand that a run no longer prints the offscreen warnings.